Translating between catalogue paths (Windows form) and local folders goes wrong in two cases. A catalogue path with "." or ".." parts, such as "\\server\share\a\..\b", is matched against the mappings as written. It can match a mapping it does not really lie under and then map to a local folder outside that mapping. Going the other way, a local folder that does not exist yet, like the new area's folder under a linked parent, has its links ignored, so it may not match the mapping that covers it. Both directions should agree with where the folder really is.

In toLocalPath, the catalogue path is only passed through normalWindows before I look for the longest matching windowsPrefix. Dot parts survive that step. So "\\NAS\copie\..\altro" starts with the prefix "\\NAS\copie" and is treated as lying inside it. Its remainder is then appended to that mapping's local folder, and the ".." climbs back out of it. Windows itself takes "." and ".." by name and never goes above the drive or the share. I want the path brought to that form first, so that the mapping found is the one that really contains it.

I will add a small pass after normalWindows that splits on the backslash and keeps the root. The root is one part ("K:") for a drive path. For a path starting with a backslash it is up to four parts: the two empty parts, the server and the share. The pass drops "." and empty parts, and a ".." removes the previous part only while something above the root is left. I do this on the Windows string rather than with QDir::cleanPath, because cleanPath works on forward slashes and lets ".." eat into a UNC share.

In toWindowsPath, the local path is cleaned and then canonicalised with QFileInfo::canonicalFilePath. That returns empty for a path that does not exist. For a folder about to be created, the link-resolved form is therefore lost, and probably only the cleaned path gets compared against the mappings. I will climb from the path to its nearest existing ancestor, canonicalise that ancestor, and append the missing tail unchanged. I return empty when nothing along the way exists, and also for the root "/" itself. When the ancestor resolves to "/", I return just the tail, so the result does not start with a doubled slash. A relative or cut-less path that never finds an existing ancestor also comes back empty, as before.

Tests should pin down both directions. First, a catalogue path whose ".." leaves one mapped prefix must map through the prefix it actually ends in. Second, ".." beyond a drive or share must stop at the root. Third, a not-yet-made folder under a symlinked parent must translate to the Windows path of the mapping that covers the link's target. The duplication refusals for an unmapped or missing parent should keep their messages.